The opening (embrasure) editor in the database redactor needs polishing. Its table headers write units loosely ("кг/м2 ч", "Вт/м2 К"), and the kelvin is a Cyrillic К. Its delete confirmations ("Подтверждаете удаление проема?") do not say what is being deleted, do not warn that deleting a group also deletes its openings, and let Enter confirm the deletion. A value typed with a comma and spaces, such as " 0,5 ", is stored exactly as typed. We want proper unit notation, confirmations that name the item and default to No, and numbers kept in one clean form.

I am working on the opening editor's test suite so that it describes the behaviour we want. Right now the form test fixes the five headers as "D1, кг/м2 ч" through "K теплопередачи, Вт/м2 К", and it checks that the last character of the fifth header is the Cyrillic К (0x41A). That check pins down a mistake. The K that starts the header is correctly Latin, but the kelvin in the unit is written in the wrong script. The other editors in this family are getting the same cleanup, with "кг/м³", "Вт/(м·K)" and units added to the consumer and pipe headers. I want the openings to follow the same notation: "кг/(м²·ч)" for the three D columns and "Вт/(м²·K)" for heat transfer.

With the new notation the fifth header ends in a closing parenthesis. The kelvin is therefore the second-to-last character, and I will assert that it is Latin K (0x4B) at that position. I keep the existing checks that the leading K of columns 3 and 4 is Latin. The text comparison alone would pass, but it hides which K is which, because the two scripts look the same on screen.

The confirmation texts are the second issue. The delete question for a group becomes "Подтверждаете удаление группы проемов «name» вместе с её проемами?". For a single opening it becomes "Подтверждаете удаление проема «name»?". The groupLevelTexts data rows cover the not-found path, and they show that the question already contains the picked name ("Пропавшая", "Пропавший") even though the lookup then fails. This means the name has to come from the combo text, not from the found record. In deleteOpening I capture pCombo2's current text before the click, so the test does not depend on what the sample data happens to be called. I also assert that the default button is No, which matches the material and pipe editors. Destroying data should take a deliberate choice, not a reflexive Enter. The "Не удалось найти …" messages stay the same.

The third issue is numeric input. eachColumnStoresItsField types " 0,5 " into every column and currently expects that string back verbatim. I want the value trimmed and rewritten with a dot, "0.5". The cell must show it that way, and the stored field must hold it that way. I will check both, because normalising only the storage would leave the table showing something different from what gets saved. The comment next to the expectation says the value is kept in the form the suite uses for numbers. showContentSavesAddedOpening follows from this: after saving and reloading, the heat-transfer field of the added door reads "2.3" instead of "2,3", while the Typ, Material_perepleta and Steklo text columns in the file stay as they are.

Some edge cases need care. Surrounding whitespace must be trimmed, not just the comma replaced. Empty cells must stay empty, as the deleteOpening row expectations still show QString() for untouched columns. The K-position assertion relies on the header ending in ")", so if the header wording changes, that index has to be re-checked.

On the production side, the dialog's header strings, the delete prompts and their default button, and the cell-commit path probably all need changes. The header texts probably come from a form description and the prompts from shared redactor code, which the other editors' tests also exercise, so I need to look at where each one lives. The tests should pin down the exact header strings and the script of each K, the named confirmation text and its default of No, and the dot-normalised value both in the cell and after a save/load round trip.